The test sources are formatted inconsistently. In this data-set editing test, the fixture's SetUp and each TEST_F body open their brace on the next line. Other test files put the brace on the same line. Some string literals also run well past the line length the rest of the code keeps to. The test files should follow one formatting style: attached opening braces and long literals wrapped to the column limit, the same as neighbouring files. Behaviour, assertions and expected texts must stay exactly as they are. This is purely about consistency and readable diffs.

Right now this file places the opening brace of SetUp and of each TEST_F body (RecordBufferFollowsEditAndCancel, UpdateWritesOnlyTheColumnsSetSinceEdit, PostWithNothingSetLeavesTheRowUntouched) on its own line. Other test files already attach the brace to the signature. The expected update text compared against clients.ModifySQL.TextFor also sits on one very long line. The cause is only that these files were never formatted to the project's style. Nothing about behaviour is wrong.

I'm applying the same formatter settings across the test tree rather than hand-editing this one file. Related files probably need the same treatment: tests with long SQL literals, single-line for and if bodies, compact struct definitions and misaligned trailing comments in a statements header. The main thing to watch is the long literal. The formatter splits it into two adjacent string literals, "…CON_CODIGO = " followed by ":OLD_CON_CODIGO". Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same, including the "\n" separators and the two-space indents. I still check that the break falls between characters and not inside an escape sequence or the parameter name. Brace placement has no effect on the compiled code. The comments explaining notice counts and the "no refresh statement" expectation stay where they are.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still compiles and passes unchanged. That holds especially for the exact-text comparison of the update statement, which would catch any accidental change to the split literal. Afterwards, running the formatter in check mode over the tests should report no differences, so the style stays enforced from here on.